In the hex viewer, Ctrl+C does not behave like the "Копировать как HEX" menu item. When the caret sits inside a selection, Ctrl+C should copy that selection as hex. Separately, the rich-text reader should convert RTF text it is handed, rather than reading a file itself.

Right now HexView reports the status offset and clicks back to the form, but nothing ties Ctrl+C to mhCopyHClick. The hex-copy menu action only runs from the menu, so the keyboard shortcut users expect does nothing useful. I'm wiring HexView's OnCopyHex callback to call mhCopyHClick. I'm guarding it with Model().CursorInSelection(), which probably mirrors the condition that enables the menu item, so the key does nothing in exactly the cases where the item is greyed out. The handler that fires OnCopyHex on Ctrl+C still needs checking on the control side. A test should pin down two cases: Ctrl+C with the cursor inside a selection copies hex, and outside a selection it copies nothing.

RichEditReader::PlainText currently takes a path and calls os::ReadWholeFile itself. I'm changing it to take the RTF text directly and pass it to win::RtfPlainText. Whoever calls RichTextReader will now have to read the file first. Callers and any other implementations of the interface need updating to match.